A browser can connect with "Recording": true, but the premixed audio does not honour it. Every played stream's mixer buffer is still cut to its newest 500 ms, so audio that arrives faster than real time is lost even while recording. A recording connection should keep up to 30 s of each stream for the mix, and the premix header's thread notes should describe how audio reaches it today.

Right now connectRtmp reads the "Recording" parameter into the connection handler's m_recording, and nothing hands it to the premix object. The mixer already has setRecording, but the value never reaches it, so it keeps the 500 ms cut. The simplest fix is for the connect to call m_premix.setRecording directly instead of keeping a separate flag the mixer never sees. I'm documenting setRecording to say that any thread may call it and that the new cap applies from a stream's next append. A buffer that is already full is not cut again until more audio arrives. The file's thread notes are also out of date. addPremixAudio now runs on the I/O loop thread of the RTMP connection, not on reader threads, so it must not block, and it holds the premix mutex only to append.

A test should publish a stream faster than real time, probably with ffmpeg at 4x. It should connect one premixing browser with Recording true and one with it false. Then it should check from the worker's "has <ms>ms of data" buffer reports that only the recording connection's buffer grows past 500 ms.